The tests that check cancelling a long computation (Cancel, Esc, other commands disabled meanwhile, stores left as they were) depend on a detour matrix that takes far longer than the test waits. Today they get that slowness from highly symmetric graphs: a generalised Petersen graph built in code, and the buckyball in the other test files. The slowness of symmetric graphs is not something to rely on. I want all these tests to share one input that is slow for its own sake, a cubic graph without symmetry, so they stay meaningful.

Right now the long-command fixture builds the adjacency matrix of GP(35, 8) by hand in `Petersen`, and its comment puts the detour matrix at about 20 s. The menu test and the CLI skip test lean on buckminsterfullerene for the same reason. Both graphs are very regular. That is probably the weak point: a detour computation that prunes or exploits symmetry could get through them quickly, and then a test that is meant to interrupt a long run would finish before it cancels. A random cubic graph with no symmetry has no such shortcut, so it should stay slow.

I could swap in some other hand-built graph, but a random one does not fit well in code. The CLI test also needs a file on disk, and the menu test opens one through the dialog. So I keep one .hin file, random-cubic-64.hin, under a slow directory in the test data, and all three tests read it. In this fixture I replace `Petersen` with `SlowCage`. It loads the file into a `TMolecula` through `LoadFromHIN`, wrapped in `EXPECT_TRUE` so a missing file is reported, then gets the matrix from `CalcAdjacency`. It keeps the name "cage_AD", so the commands and the snapshot in `before_` see the same name as before. That needs the molecule and elementary-matrices headers. The CLI expectation must name random-cubic-64 in the skip message, and the menu test copies the new file.

The Esc test used to check only one entry, `Get(1, 2) == 1.0`. That held for the Petersen edge from vertex 0 to vertex 1, but it means nothing for an arbitrary graph. So after `ExpectUnchanged` and the count check, I load the cage again and compare every entry of the kept matrix with it, using `ASSERT_EQ` and printing i and j so a mismatch is easy to place. That pins down what the test really wants: Esc leaves the adjacency matrix exactly as it was, not just one entry of it.